The calibration range for A (420 to 460 Hz) and the default of 440 are written separately in several places: the tone tool's argument check, its usage text and error message, the settings screen's slider, the root controller, and the various defaults. If the range or the default ever changes, these copies can drift apart. The app and the command-line tools should share one definition of the range and the default.

In the tone tool's argument parsing, the file keeps its own kLowestCalibration and kHighestCalibration (420 and 460). It rejects --calibration values outside them with an error that spells out "from 420 to 460". The usage text separately hard-codes "420 to 460 (default 440)". The flipside controller and the root controller each define their own minimum and maximum, and 440 is repeated in the option structs, in Tuning and in the registered preferences. The fix is to put kMinimumCalibration, kMaximumCalibration and kDefaultCalibration as int constants in the tuning dictionary header, next to CalibrationOption, and use them everywhere.

In this file I drop the local pair and compare the parsed long against the shared bounds, keeping both ends inclusive. I build the usage and error text with std::to_string so the printed numbers come from the constants and match today's wording. ToneRequest's header needs to include the dictionary header for its default. The slider works in float, so there I cast the int constants rather than keeping float copies. A test should check that 420 and 460 are accepted, that 419, 461 and non-integers are rejected with the same error text as before, and that the usage text still reads "420 to 460 (default 440)".